The monthly result charts label their horizontal axis only with run month numbers, and the pointer readout says "Month of the run …". On a twenty-year run nobody can tell which calendar month a spike falls in without counting. The monthly charts should name real months from the weather file's first month, such as "Apr 1990", in both the axis labels and the pointer readout. When the weather file has no dates, they should name the month and the run's model year, such as "Apr Y1". The labels should get finer when zoomed in and return to the full set on Reset Zoom. The annual chart and the data grid's M1… headings stay as they are.

Today the monthly charts plot run month n at x = n on a plain numeric axis. The pointer readout is built as "Month of the run " plus a number, and the existing zoom test only checks that prefix and a ": ". The session settings already carry whether the weather is dated and its start date (datedWeather, weatherStart), so everything needed to name a month is at hand. The charts just don't use it.

I'll swap the horizontal axis of every monthly chart for a QCategoryAxis whose labels sit on month points, keeping x = n for month n. That way zoom, the cursor lookup and the observed-gap drawing keep working in the same coordinates. I won't replace the numeric x values with timestamps and a date-time axis. The rest of the chart code reasons in month indices, and an undated run has no calendar to map onto anyway. The label text belongs in one small function that the window and the tests can share. It takes the start year and month and a zero-based run month, and gives "Mon YYYY", or "Mon Yk" for model years. I'll put it in the analysis layer beside the other chart helpers as runMonthLabel. In the undated case the month name still comes from the configured start month. Only the year becomes a model year counted from 1, so the first label reads "Apr Y1".

A category axis doesn't thin its labels itself. So each time the visible range changes, I rebuild the categories for the current minimum and maximum. I pick a step in whole months that gives a readable number of labels, at least three, and place labels only on points inside the range. Zooming in must shrink the step. Reset Zoom must put the range back to 1 to the month count and rebuild exactly the same labels as the first draw, so the label choice should depend only on the range and the plot width. The cursor readout uses the same label function for the month nearest the pointer, so its text matches the axis.

Edge cases include a range that crosses a year boundary, where the labels must still be computed from the start month and not reset. There are also very short zoomed ranges, where the step should bottom out at one month. Switching charts with cmdNextM must rebuild the axis with the new series, so the sediment chart starts at "Apr 1990" too. GraphAnnual must keep its numeric axis and must not inherit a leftover category axis. The data grid is separate, and its headings stay "M1" and so on.

Tests follow from this. The existing zoom test now expects the readout to match a three-letter month name, a model year and ": ", because its weather carries no dates. A new test sets datedWeather and a start of 1 April 1990, graphs monthly results, and checks several things: the category axis spans 1 to the month count, every label lies within the axis range and equals the shared label for its rounded position, and the first label is "Apr 1990". After a two-notch wheel zoom at the plot centre, the range narrows, the labels change and their spacing shrinks. The readout then shows a 19xx year, and Reset Zoom restores the range and the original label list. Stepping to the sediment chart keeps dating, the annual chart has no category axis, and with datedWeather off the first label is "Apr Y1".

Other tests in the project are being touched alongside this. I'll leave them to their own concerns and only keep this window's includes in step, adding QCategoryAxis and the chart-data header.